When a video file is opened for writing, the recorder creates its picture index file straight away. It writes the index header and takes up the pending GOP offset at that moment, even if no field is ever recorded into the file. As a result, files that are opened and never recorded into leave an index behind, and they use up an offset meant for the file that really starts recording. The picture index should appear only once the first field is recorded, and the GOP alignment should be settled at that point.

Right now `OpenFiles` does the index work for every video entry in the open message. It opens `path + picture_index::kSuffix` for appending and creates it if it is missing. If the index is fresh (an `lseek` to the end returns 0), it writes `kMagic`. It then computes `gopStart` from `m_gopOffset` and the size of the GOP pattern, adds a note when the offset is nonzero, resets `m_gopOffset` to 0, and remembers the start in `m_gopStarts`. If the file is a reopen, it takes back the stored start instead. All of this happens whether or not a field ever arrives. So an open-then-close leaves an index containing only a magic header. Worse, it consumes the pending GOP offset. Any offset set between the open and the first field (for example through the gop-offset verb that tmsctl is gaining) probably never reaches the file it was meant for.

My plan is to move that whole block into a private helper, `OpenIndex(MediaFile&)`, declared next to `OpenFiles` in the header. `WriteField` calls it lazily when the file is video and has no index yet, just before the code that appends to the index. `OpenFiles` keeps only the field lookup and the bookkeeping in `m_files`. I prefer this to adding a "recorded yet" flag and cleaning up or unlinking an empty index at close. Deleting an index is riskier for reopened files that already hold real entries. Lazy creation also puts the offset consumption at the moment recording actually begins.

Lazy creation needs a way to tell "not tried yet" apart from "tried and failed". Today a failure does `f.index.reset()`, which leaves a null pointer. Under the new trigger that would retry the open, and add another note, on every field. So on failure I will store a `CUniqueFd(-1)` instead. The existing `f.index && f.index->Get() >= 0` guard then skips writing, and the open is attempted only once per file. I will also compare the magic write against `sizeof picture_index::kMagic` rather than a literal 4. The fresh/non-fresh GOP logic stays as it is. One consequence is that `gopStart` is now decided at the first recorded field, when `m_gopOffset` reflects whatever was set up to that point.

Other things to check. The tmsctl usage and argument check gain `gop-offset CHANNEL PICTURES`, and the daemon side handling that verb probably needs to set `m_gopOffset`; that still needs a look. I also need to confirm that nothing between `OpenFiles` and `WriteField` reads `f.gopStart` or `f.index` and expects them to be set already.

Tests should pin down several behaviours:
- Opening and closing a video file without recording creates no index file.
- Recording one field creates the index with the magic header.
- A GOP offset set after the open but before the first field is applied, and produces the "starts N pictures before an I picture" note.
- Reopening an existing file keeps its stored GOP start and writes no second magic.
- An index that cannot be opened yields exactly one note across many fields, while the data file keeps recording.